Check boxes and option buttons whose design leaves room only for the glyph, with no caption or too little width for one, show no focus. The system draws the focus rectangle around the caption, so when such a button has the keyboard focus nothing marks it. A keyboard user tabbing through the main window loses track of where the focus is. These buttons should show the usual dotted focus rectangle around the whole button while they have the focus, unless the system is hiding focus cues. The rectangle should go away when the focus leaves.

Today `CheckedButtonView::shownBounds` works out whether a button is glyph-only. That is when its caption is empty, or when the designed width minus the glyph is less than an average character. In that case it returns the designed bounds and does not widen the button. But that answer is not kept anywhere. The standard button control draws focus around its caption text, so when no caption is visible it draws no focus at all. The fix is to remember the glyph-only decision in a member, `glyphOnly_`. `shownBounds` already runs each time the button is placed, in the font it has then, so the flag stays right after a DPI change.

To draw on top of what the system paints, I need a hook that runs after the native window procedure has answered. `ControlView::answerAccessibility` is the subclass proc that calls `CallWindowProcW`. I will keep its result, call a new virtual `answered(message, wParam)` with an empty default, and then return the result. Other views are unaffected. I chose this over owner-draw or custom-draw because those would mean taking over painting of the glyph and its themed states. All I want is a rectangle on top.

In the override, a button that is not glyph-only returns at once. WM_SETFOCUS and WM_KILLFOCUS invalidate the client area, so the rectangle appears and disappears. After WM_PAINT, BeginPaint/EndPaint are done, so I get a DC with GetDC and draw. After WM_PRINTCLIENT, I draw into the DC passed in wParam, which lets a test capture the output. The drawing itself belongs in a separate helper, `drawGlyphFocus`. It returns unless `GetFocus()` is this handle, and it respects UISF_HIDEFOCUS from WM_QUERYUISTATE so it follows the system's keyboard-cue rule. It then sets the text colour to COLOR_BTNTEXT and the background to the model's back colour, because DrawFocusRect draws by XOR against those. Finally it draws around the client rectangle.

To reuse the helpers there, I am moving `innerWidthOf` and `textWidthOf` out of this file into the shared view code, which the TextBox view also needs for its width fitting. `textWidthOf` gains a format argument for DT_NOPREFIX. Its declaration goes in the header with a default of 0, so callers here keep working.

A test should show the main window and give the focus to a glyph-only button. It should capture the button with WM_PRINTCLIENT and check that focus pixels appear on each of the four sides, not only near the glyph. It should also check that a captioned button is left to the system, and perhaps that nothing is drawn once the focus moves away.